The meteor-borne enemy effect, like several other battle effects, reaches into the game page for battle state. It reads field cells, spawns enemy robots, finds the nearest cell, adds field effects, walks the robot list and deals damage, all through the page object. It also pulls the meteor picture from the page while it is being built. Battle rules should not depend on the UI page, because that makes the effect hard to run or test without a full page. The effect should get all of that from the battle model, and it should be handed the meteor effect it needs directly.

Right now CEffect_MeteorEnemy gets at the battle through Page(). In its constructor, when the stage world is 5, it looks up the page's m_pEffectMeteor to borrow m_pPicture. OnStart uses the page's m_aFieldCells to pick a ground cell. It tries up to kMaxCellDraws random column/row draws, with the column drawn from 1 to 4, or 1 to 6 when Stage() is 151 or higher. OnFrame then uses the page to call CallEnemyRobot, FindNearestCell and AddFieldEffect, to iterate m_lstRobots, and to pass *page into TakeDamage. None of that is presentation, yet it all hangs off CPageGame. The same pattern is being taken out of the other effects (DestroyerHand, Paratrooper, the item/capsule code), which now read a m_pBattle member of type CBattleModel. Scene-only data such as sounds and billboards comes through battle->Scene() in those files.

For this effect every page use maps directly onto the model: m_aFieldCells, CallEnemyRobot, FindNearestCell, AddFieldEffect, m_lstRobots, and the robot's TakeDamage taking the model. So I swap the local `page` for `battle = m_pBattle` and keep the same null guards. OnStart returns early when there is no battle. OnFrame still clears the instance and skips the spawn when the battle is null. The rest stays as it is: the 15/20 unit damage box, the 10000 damage to the first matching non-machine robot, the screen shake, the landing effect offset of 40.375, and the fallback spawn at the origin when state[1] marks that no cell was found.

The constructor is the awkward part. It runs before anything could set m_pBattle, and the meteor effect lives on the page, not in the model. I could give the model a pointer to the meteor effect, but that would pull a rendering object into battle state just for one picture. I'd rather pass a `const CEffect_Meteor*` into the constructor and take m_pPicture from it when it isn't null. The caller owns both effects and knows the order they are built in. The world-5 check still comes before the picture lookup and the sound creation, so other worlds behave as they do now.

This means every place that constructs CEffect_MeteorEnemy needs updating to pass the meteor effect. That is probably the page or whatever now builds the effect set, and the meteor has to be created first or the picture stays null. I also need to confirm that m_pBattle is assigned on this effect before OnStart runs. If it isn't, instances will just return early and never spawn. The include changes to BattleModel.h. The PageGame include may still come in through another header, and that is worth tidying up.

Edge cases: a null meteor argument leaves m_pMeteor unset, which matches the old behaviour when the page or its meteor was missing. A missing battle in OnStart leaves state[1] at its cleared value rather than 1. From there OnFrame follows the flight path, and after landing it clears the instance and returns early without spawning. That is the same as the old path with no page.

For a test, I'd build a CBattleModel with a known field layout, attach it to the effect, and start an instance. Then I'd check that the landing target is a CELL_GROUND cell in the allowed columns. I'd also check that when the flight finishes, a robot of the instance's kind is spawned at that target with m_vCell from FindNearestCell, and that a robot standing within the damage box takes the lethal hit. A second case with no ground cells should confirm the immediate fallback spawn.